The failing-disk write paths for the chart of accounts and for the trial balance are built inside their own test files: the account append, delete, the three sorts, zeroing, the trial balance's account sort and the previous-year read. Nothing else can reach those definitions, so any other check that should go over the same paths has to copy their keys and their completion tests. That duplication would drift. I want each of these paths defined once, in a place other tests can use. The existing failing-disk tests must keep their names and go on checking exactly the same runs.

Right now the accounts failing-disk tests keep four helpers in an anonymous namespace. `voridi_path` wraps `company_path` for the "voridi" program and sets `reported_done`. `sort_finished` reports a sort done when any snapshot has a non-blank character in the row-23 text taken from column 40 to 96. `utility` builds the keys for item 11: "U", the hotkey, "Secret" and Enter, then the given keys and "0". The append, delete, sort and zeroing tests spell out their key strings inline. On the reports side, the previous-year test wraps `prepare` so that it also writes the standard company "002", and it adds "MASDAT.002" to the watched files. Because all of this is local, none of it can be used from another test file. Probably some other test wants to drive these same write paths.

I am moving the helpers and the fixed paths into one shared header that both test files include. Each path becomes a function that returns a ready `WritePath`: `chart_append_path`, `chart_delete_path`, `chart_zeroing_path`, `trial_balance_sort_path` and `previous_year_path`. The three sorts differ only in their name and in the key after "7", so they become one `chart_sort_path(name, key)`. That function attaches `sort_finished` as the done test, so a caller cannot forget it. Giving the tests fixed names, not just exporting raw key strings, keeps the prepare hook and extra files of the previous-year path together with its keys.

`voridi_path` is still needed in the accounts file, by the Edit and SetCount tests, whose keys stay local. So it has to come from the shared header as well. Once `utility` sits at namespace scope in a header, the bare name is too vague, so it becomes `chart_utility`. SetCount switches to that name. The accounts file then no longer needs `standard_company.h` directly, because the shared header brings in `company_path`. The reports file keeps that include, since its period-run test still calls `company_path` itself. `in_vat_editor` stays local, because only the VAT-rate tests use it.

The edge case to watch is identity. The run names are probably used in failure output and maybe as directory names, so they must stay exactly as they are: "voridi append", "voridi delete", "voridi sort by number", "voridi sort by number as text", "voridi sort by name", "voridi zeroing", "tresk account sort" and "tresk previous-year balances". The key strings must match character for character. The append, delete and zeroing paths keep an empty done test, and only the sorts get `sort_finished`.

The existing tests are the check. Every test keeps its name and now calls the shared function. They should pass unchanged, because each builds the same `WritePath` as before. I still need to confirm that the shared header compiles on its own with its includes, and that no other file already defines these names.